The spectrum form only gives relative air kerma. When users have measured their tube's real output, there is no way to enter that measurement. So nowhere in the program, whether the pointer readout, point spectra or exported spectrum sets, shows absolute air kerma. Users want to calibrate against their measured tube and see absolute kerma wherever a spectrum or map value is shown, while nothing changes when no calibration is given.

Today Form2 is sized to the specified 16680 twips plus one column for the beam quality and save button, set with setClientSize at 20040 by 7665. It holds nothing about tube output. Form1 reads only relative values when it shows the pointer readout, draws a point spectrum, or writes an export set. I plan to add a calibration panel as a new column on Form2 at x 20040, as tall as the specified panels. That means widening the client width to 24480 and updating the comment to match. The panel is built from Text2_, which is the aluminium field. It probably needs the filtration to match a measurement, but I still need to check that.

Form2 will expose the panel's calibration through outputCalibration(), which returns a const reference to an optional that is nullopt while none is set. Form1 then reaches it through form2() and uses it at three points: the pointer readout, point spectra and exports. The CSV export now copies each KeptSpectrum so it can fill in absoluteAirKerma. That breaks the old pointer-identity check for the axis spectrum, so the axis becomes index 0. Tests should pin down that nothing is absolute without a calibration, and that the axis curve is still flagged correctly.